Our emulator-backed tests cover binding, IR/DR scans, scan lists with moves, the emulator's faults and several clients at once. They do not cover the library's fast-mode vector path, the short-scan lists or the pump discretes. That leaves a gap around the serial RAM behind U1: bulk writes of a repeated vector, pipelined read-back, polling for ready with retries, reporting a poll that never passes, and the stop input ending a batch. Regressions in any of these could ship unnoticed. We want end-to-end tests against the emulator that pin each behaviour down, including exact counts and indices.

The existing suite brings the emulator up with start(...) and drives the library through hard_reset, tms_reset, scan_ir and the scan-list calls. It checks results through emu->status() and emu->record(). I want to extend that same pattern to the fmode_* family, to scan_MultipleShortSetup/scan_MultipleShortScan, and to set/read/shift_pump_discretes. I'm adding tests, not changing library code. The emulator probably needs options such as --ram-ready-after and --stop-after-writes, and status keys such as ram_writes, ram_lost_writes and short_slots. Those still need a look to make sure they exist and mean what the tests assume.

The RAM is reached by putting instruction 0x8 in U1 and BYPASS in U2, so IR 0x1F8 across 9 bits. The DR path is 35 bits: address in bits 0–15, data in 16–31, a write bit at 32, ready at 33, and U2's bypass bit. Every RAM test builds that same vector, so I'll put it in a small helper that fills the map and sets the write bit in tdi[2]. The map encodes address bits as j<<8, data bits as 0x1E00|(j-16), and fixed bits as 0x1F00. Bit 33 can be overridden so a poll can demand a 1 there. A selectMemory helper keeps the IR load in one place.

Read-back pipelines, and that is the subtle part. Each capture returns the word at the address the previous scan latched. So reading 1,000 words from 0x0100 takes 1,001 repetitions, and the first word captured is whatever the write pass left latched. The comparison has to skip element 0. For untouched memory I check that the RAM holds the complement of the address: at 0x1234 the second capture should read 0xEDCB.

For polling, --ram-ready-after 3 makes ready appear on the third capture after a write. The test counts TDO reads (input records on ep=134) during the scan and expects nine, three per word, with three writes and none lost. The opposite case uses ready-after 0 with a three-vector list per word: idle, poll, write. Here the second word's poll never passes, so fmode_scan and fmode_status should both return 2, with index 1 and flag 1. ram_lost_writes should be 11, one initial try plus the 10 retries. That pins the retry limit, which is worth fixing in a test.

For the stop input, --stop-after-writes 1000 is only noticed at a batch boundary. At 12 bytes per word a 16 KB batch holds 1,365 words. So a 5,000-word scan from 0x0200 should stop at index 0x0200+1365 with exactly 1,365 writes. The test confirms the library checks stop between batches and reports the absolute index.

The short-scan test moves to state 1 and sets up two scans: a 9-bit IR loading IDCODE (0x2E) into both devices, then a 64-bit DR. It runs the list twice and expects IR capture 0x151 and the two IDCODEs as four words each time. short_slots should be 4 and problems 0. The pump test sends 1,500 bytes so the transfer crosses into the data phase, then reads the first byte back. It then shifts 64 bits with a new first byte and reads again. Finally I'll update the header comment so it lists the new areas covered.